The hostile memory benchmark measures a receiver's peak memory for large uploads, both normal ones and ones whose records carry a null and an unknown key. It never measures an upload that is broken only at its very end. Such an upload gets through to the strict reader, and that reader currently builds the whole document before it finds the error. We want the benchmark to send a 150 MB upload with a syntax error at its last byte. It should confirm that the receiver refuses it with 400 and report that upload's peak memory, so a broken large upload is shown to cost no more than its body allows.

Today `oneUpload` takes a boolean `unusual`. It generates records, parses them into JSON, optionally adds a null `device` and an unknown `metadata` key to every record, and hands the JSON to `paired.phone.sealBatch`. It then requires status 200, reads `records_new` and reports the receiver's peak. The receiver's decoder falls back to `strictRest` for whatever the fast reader leaves. `strictRest` calls `StrictJson::parse` on the whole text, so a large upload broken at its end is probably built into a full document before the error surfaces, and that document takes many times the body's size. The receiver side is changing to run `StrictJson::check` first, which throws what `parse` would throw without building anything. The benchmark needs a case that exercises this path.

I'll replace the boolean with a three-way `Shape` enum: usual, unusual and broken. A second boolean would read badly at the call sites. For the broken case I can't go through `sealBatch`, because it takes JSON and there is no way to corrupt it after serialising. So I'll dump the JSON to text myself and, when broken, overwrite the final character. The dump of the top-level object ends in `}`, so setting it to `]` gives a syntax error only at the very end. Every record is then readable before the failure. I'll then seal the text with `WireCrypto::sealIngest` using the phone's `deviceKey` and `token`, which needs the new include. Sealing the text directly also serves the usual and unusual shapes, so all three go through one path. To keep the benchmark process's own memory from distorting anything, I'll clear `json` and then `text` as soon as each is no longer needed.

The status check becomes shape-dependent: 400 for broken, 200 otherwise. The thrown message should include the actual status, because the expected status is no longer always 200. For the broken upload, `records_new` is probably absent from the reply, so stored reads 0 through the existing default. `main` gets a new printed line and a call with `Shape::broken`, and the header comment has to describe the new upload.

The receiver-side guarantee is pinned by the new StrictJson test. It compares the error text of `check` and `parse` over trailing commas, out-of-range numbers, invalid UTF-8, bad escapes, trailing garbage, empty input, a valid document, and nesting at a limit of 3 and at `maxDepth`. The benchmark itself is a measurement rather than a test. Its one hard assertion is the reply status, 400 for the broken upload and 200 otherwise, and the peak it prints is what should show that the refusal stays near twice the body plus 64 MiB.